A quick tap of a key such as Enter, pressed and released between two frames, is forced to show as down so ImGui sees it. But after that frame nothing clears it, so the key looks stuck down until some later event for it arrives. A tap should register as down for exactly one frame, then match the key's real state.

Today `HandleEvent` records non-repeat `SDL_KEYDOWN` scancodes in `keys_pressed_`, and `BeginFrame` sets `io.KeysDown[key] = true` for each before `ImGui::NewFrame()`. This covers a press and release that both land before the next frame. The release has already gone through `ImGui_ImplSDL2_ProcessEvent` by then, and probably cleared `io.KeysDown` there, so forcing it back to true afterward means nothing resets it. I want the same pattern the mouse buttons use: show the press for one frame, then report what is really held. Simply clearing the forced keys on the next frame would be wrong for a key the user is still holding. So I track real up/down state per scancode from non-repeat `SDL_KEYDOWN`/`SDL_KEYUP` events in a new `keys_held_` array. I also keep a list, `keys_shown_pressed_`, of keys forced in the previous frame. In each `BeginFrame`, after the mouse buttons, I set those keys back to `keys_held_`, then force this frame's presses.

Scancodes are checked against both `IM_ARRAYSIZE(io.KeysDown)` and `keys_held_.size()`, so only keys in range of both are forced and restored. Key repeats are still ignored. The two new members need declaring in the header, with `keys_held_` sized to cover the scancodes. A test should show that a tap within one frame reads down for that frame and up on the next, and that a held key stays down across frames.